The main window class is still called Form1, and the tests reach straight into its controls by designer-style names such as ListView1, Label2, Timer1, Timer2, Link, HsrlBtn2 and vol. Anyone reading a test has to know which numbered control is which, and every test depends on those members being public. Give the main window, and the tray menu and web radio windows it works with, names that say what they are. Have the tests reach controls through accessors with meaningful names, so the window's insides can change without breaking every test.

The main window is a QWidget subclass named Form1. The layout test holds a std::unique_ptr<Form1> and reads its public members directly. It checks Link[i] for the region links, Label2's palette, the fonts of ListView1 and ListView2, and the intervals and active state of Timer1 and Timer2. The navigation and playback tests do the same with LinkLabel2, Image2, web, lblText, HsrlBtn2, HsrlBack4 and vol, and they call form3() and closeForm3(). None of those names says what the control does, so each test line needs a mental lookup table.

I'm renaming the class to MainWindow and the header to app/mainwindow.h. The controls the tests need get intention-revealing accessors: regionLinks(), toggleCaption(), stationList(), statusPoll(), volumeDragTimer(), volumeKnob(), volumeFill(), volumeCaption(), nowPlaying(), browser(), toggleFace() and netStationsLink(). Form2 and Form3 become TrayMenuWindow and WebRadioWindow. Their accessors become webRadioWindow() and closeWebRadioWindow(), and the links' Click signal becomes clicked(). I'm keeping the objectName values such as "Form1", "Link(%1)" and "ListView2", because the layout test still compares them and looks controls up by them. ListView2 gets no accessor: the test only reads its font, so findChild<ListControl*>(u"ListView2"_s) is enough and keeps the class's public surface smaller. One catch in the navigation test is that its local helper struct is already called MainWindow. It has to become NavWindow or it will clash with the renamed class.

Beyond the tests, the .cpp needs its includes and its constructor and connect signatures updated. The trayhandlers code, CMake listings and any other Form1, Form2 or Form3 users probably need the same rename. The test classes become MainWindowNavigationTest and MainWindowPlaybackTest. I still need to check whether a shared MainWindowFixture already uses the new name.

The tests should behave exactly as before and only reach controls differently. The layout test still pins the blue caption colour, the 9.0 and 8.25 point fonts, the 100 ms poll that is active from creation, and the 1 ms volume timer that starts stopped. It also still checks that every region link starts hidden under its Link(i) object name. Finding ListView2 by name also confirms that the renamed window kept its child object names.